The takwrite test writer library mixes snake_case public names (parse_synth_spec, synthesize, encode_tak, text_item, option fields, BrokenFooter values) with the project's CamelCase style. The API should follow one naming convention, and every caller should be updated so the tests keep building.

This helper, MakeTak, builds a TAK image from a synth spec string. It calls takwrite::parse_synth_spec, then synthesize, then encode_tak, and it throws std::runtime_error carrying the error string if parsing or encoding fails. The writer header is moving to CamelCase: ParseSynthSpec, Synthesize, EncodeTak and TextItem, plus field names such as frameSizeType and brokenFooter. Once that lands, the old names stop compiling here. I only need to swap the three call names. The arguments, the stats pointer and the throw-on-failure path stay exactly as they are.

I rename everything at once instead of keeping snake_case aliases. Aliases would leave the API with two spellings, which is the inconsistency I am removing. Other callers also need the same sweep: the seed writer uses the option fields and BrokenFooter::None and friends, and the heap-failure test uses TextItem. I also still need to check whether anything in this file reads EncodeStats fields by their old names. The header's member Md5Block is capitalised unlike its neighbours, which looks odd and is worth a look. No new behaviour is needed: the existing tests compiling and passing against the renamed API is the check.